The scan boundary tests no longer match the layout that the project's formatter produces. Some lines run past the column limit, for example the `symlink` comparison and the `runJob` call in `takenDocumentNames`. Other statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and real edits get mixed with whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. Then future edits show only their real content.

Today the file holds several statements whose wrapping was done by hand. In `prefixesAndFolders_data`, the rows "folder with line break" and "folder with NUL" each sit on one long line. The row "folder through .." breaks after the integer, before the expected `QStringList`. In `prefixesAndFolders`, the `settings` string starts its `QString(...)` on the declaration line and stacks the `.arg` calls under it at a deep indent. The `for` over `std::make_pair` in `takenDocumentNames_data` breaks inside the initializer list. In `takenDocumentNames`, the `QCOMPARE` around `symlink` and the `runJob` assignment are both longer than the limit allows.

None of this is a behaviour problem. The cause is that the formatter's configuration and the file's text have drifted apart. So the fix is to take whatever layout the formatter chooses, not to invent a neater one by hand. If I hand-tune it, the next formatter run would undo it.

The formatter's choices are not always the ones I would pick. For the data rows, it keeps the first streamed operand next to `QTest::newRow(...)` and moves the rest of the chain onto a continuation line aligned under the `<<`. For the `settings` string, it breaks after the `=` and indents the `QString` and its `.arg` calls one step. That lets both `jsonText` arguments fit on one line. The `symlink` comparison gets its argument list opened on its own line, with the trailing `0` alone. That looks odd, but it is what the tool produces, and fighting it would defeat the point.

The main thing to check is that no token changes, only whitespace and line breaks. Several places need care. The data rows still stream the same folder string, the prefix "img", the file type 3 and the same expected list or `none`. The `QString(R"(...)")` raw string must come through untouched, since a stray break inside it would change the JSON sent to the service. The first `.arg` still takes the folder with "~" replaced by `service.home.path()` together with the escaped prefix, and the second still takes `fileType`. The loop over the three type and suffix pairs and the three planted kinds still produces the same nine rows.

Other files in the tree are being run through the same formatter at the same time. Examples are the scanner config test, the written index test and its source, and the listening address helper. Keeping this file in step with them is part of the same job. No header or build file needs to change for this file. For verification, no new test is needed, because the assertions are unchanged. What I should confirm is that a second formatter run leaves the file unchanged, and that the data-driven tests still report the same row names and pass as before. That shows the reflow did not alter a row tag or an expected value.